When the drawing is written back after an export, the new text is not flushed to disk before it replaces the drawing. Failures to create the staging file also cannot be told apart: a bad path the user chose looks the same as a full or faulty disk. Both need fixing so that a replacement is durable and failures are reported properly.

Right now this file can make a private folder and report the last file error, either as plain strerror text or, through lastFileErrorIn, in words about the folder's file system. Nothing flushes a written file. Nothing says whether an errno comes from the path itself or from the state of the disk. The write-back is about to stage the new text beside the drawing, put it on disk, check the drawing one last time, and then rename. That needs a call that opens a path read-only with O_CLOEXEC, fsyncs it, and closes it. I treat a failure of either fsync or close as false. A failure to open counts as false too.

The staging file also needs to record whether its creation failed because of the path. So I sort errno into two groups. ENAMETOOLONG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR point at the chosen path. Anything else, such as a full disk, is reported as the disk's state. The check has to read errno before lastFileErrorIn runs, because that call may change errno. A test should set each listed errno and expect true, and set ENOSPC and expect false. It should also check that syncFile returns false when the path is missing.